When the export dialog's OK is pressed, nothing in the host gets a say before the exporter acts on it. We want to be able to refuse OK when the dialog's choices, such as the save-header, save-animation or hierarchy selections, would lead to an unacceptable output. A refusal should show a warning and keep the dialog open. In a batch run it should fail the way any other refused check does.

Right now HostApp::DialogBoxParam clears dialogMessage_ and hands the exporter's DlgProc straight to the terminal or the other dialog runner. So an IDOK command goes directly to the exporter. I want the app class to hold an optional check, a std::function that takes the DialogWindow and returns a message. An empty string means go ahead. A non-empty one means show it in a warning message box and swallow the IDOK, so the dialog stays open. I store it as okCheck_ next to the other per-run state and set it with SetOkCheck. That needs <functional> in the header.

DlgProc is a plain function pointer, so I can't capture the check in a lambda and pass it on. Instead, DialogBoxParam saves the check and the exporter's proc in file-scope statics and swaps in a wrapper proc. This only holds if one dialog runs at a time, so I'll note that assumption. When no check is set, behaviour stays exactly as before. The check will probably read the controls with ReadDialogChoices. Tests should pin down that a refused OK keeps the dialog open and that a batch run then fails. They should also cover that an accepted OK reaches the exporter unchanged, and that non-OK messages always pass through to it.